Removing standards in the Unmixer II window rebuilds the checked-or-selected rule in the window itself, separately from the unmixer model. The two copies can drift apart and leave the list showing different standards from the ones loaded. The list should drop exactly the standards the model removed.

Today `UnmixerWindow::RemoveStandards` collects the check states and `currentRow()`. It works out on its own whether anything is checked and returns early when nothing is checked and no row is selected. Then it calls `Unmixer::RemoveStandards` and repeats the same "checked if any, otherwise selected" loop to take items out of the list widget. Nothing ties the two loops together. The model bounds-checks `checked` against the index, but the window indexes `checked` directly. Any later tweak to the rule in one place would leave the list and the standards out of step.

I'll have `Unmixer::RemoveStandards` return the indices it erased, highest first because it walks downward. The window can then delete those rows in that order without shifting the indices it still has to delete, and it can stop early when the result is empty. That covers the "nothing to remove" case, and also a selected row that doesn't match any standard. The header comment should note the return order. A test should check that the returned indices match what was erased, in descending order, both for checked removal and for single-selection removal, and that an empty result comes back when nothing qualifies.